The platform-layer tests only pass when every test runs in its own process. Several of them lean on library globals being fresh. The status tests expect the status-text registry to start empty, and the OS start-up, I/O, memory and PCI tests leave platform tables behind. Run them together in one process, or in a different order, and they can fail for reasons unrelated to the code under test. I want each of these tests to leave the library's global state as it found it, so the suite is order-independent and can run in a single process.

The status tests are plain TESTs that call AdlMakeStatus and then look straight at AdlStatusTextRegistry. SuccessRegistersNothingAndFixedCodesHaveTexts expects row 0 to be unused. FirstTextOfACodeStaysAndRepeatsUseOneRow expects row 1 to stay unused after repeats of one code. FullRegistryStillReturnsCodesButKnowsNoNewText fills codes 1 through 1000 and expects row 999 to hold 0xC86A03E8. Every one of these assumes an empty registry at entry, which holds only if nothing earlier in the process registered a text. The first test registers two codes, so running it before the others in a shared process breaks them. The debug tests' own comment says the same thing: they rely on one process per test.

I could clear the registry by hand at the top of each status test. But the same problem shows up in the OS start-up, I/O, memory and PCI-location tests, and also in SimPlatform, so I want one helper that knows which of the platform layer's globals exist. That helper is testing_support::PlatformGlobals. It should probably save them on construction and put them back on destruction. As a fixture member, its destructor runs even when an ASSERT leaves the test body early, which a reset at the end of the body would miss. So I am turning StatusTest into a fixture that holds one, and the TESTs become TEST_Fs. Because it restores rather than zeroes, a test also cannot disturb whatever state was there before it ran.

Elsewhere, the other platform suites get the same member. SimPlatform declares its copy first so it is destroyed after the machine and firmware are gone. The debug tests reset the log file, SDK log and mask in TearDown, since that state lives in the library. I still need to check that the helper really covers the status registry and its fill count, not just the OS tables.

The status tests themselves stay as they are; what matters is that they now pass in any order and when run together with the rest. The full-registry test is the strongest check, because the library's 1000-row limit makes a leaked row visible as a shifted index 999.